Several test files keep their own copies of the same small helpers: reading a whole file, writing bytes to a file, and producing seeded random bytes or a random radio image. The CLI test header does this through QFile and its own mt19937 loop. The file-handling tests have private versions as well. When these copies drift apart, tests that should agree can quietly disagree. I want one shared, standard-C++ set of these helpers that every test and benchmark uses. The CLI tests should keep their QString/QByteArray convenience on top of it, with the same behaviour they have now.

The CLI test header currently reads and writes files with QFile, returning an empty QByteArray on a failed open. It builds randomImage by filling kImageSize chars from an mt19937 seeded by the caller. It also turns encodeDataFile's byte vector into a QByteArray with a reinterpret_cast of its own. The file tests have their own contents, put and pattern functions, which do the same jobs. The core helpers header has randomImage too. That makes three generators that all happen to draw from mt19937 the same way.

I'll extend the core helpers header so it holds everything, and keep it to standard C++ so gtest code can use it without Qt. It will offer randomBytes(count, seed), a randomImage built from that, and a readFile and writeFile based on std::filesystem paths and streams. The CLI header then becomes thin wrappers. One small qbytes function converts Bytes to a QByteArray. readFile, writeFile and randomImage go through the shared helpers, using toStdString for paths, and packed goes through qbytes. Its QFile and random includes are no longer needed. An alternative is to keep the Qt versions and only share the generator, but then the reading and writing rules would still be defined twice.

The edge cases have to match. An unreadable file must still give empty bytes, and a failed write must still return false. For a given seed, randomImage should produce the same bytes as the old inline loop, because both take the low byte of each rng() draw in order. The file tests switch to test::randomBytes, test::readFile and test::writeFile. The existing CLI round-trip comparisons, such as readFile against packed, should keep passing with no change to what they expect.